The message editor in the main form always shows a horizontal scroll bar, though its lines wrap at the widget's edge and there is never anything to scroll sideways. With the bar forced on, editing large texts gets slower. The empty bar should stop showing, and the slowdown should go away.

In buildClientArea, m_memo1 is a QPlainTextEdit set to wrap at WidgetWidth, yet its horizontal scroll bar policy is ScrollBarAlwaysOn. With wrapping at the widget width, no line is ever wider than the viewport, so the bar has nothing to scroll. As I understand the editor, keeping the bar always on makes it look through every line for the widest one after each change, to size the bar. That cost grows with the document, and it is wasted here. Other work going on alongside speeds up how big texts move in and out of the editor, and this pass would undercut it.

Switching to ScrollBarAsNeeded is the smallest fix. The vertical bar stays always on, the wrap mode is unchanged, and Tab handling plus the textChanged connection stay as they are. I'm not turning the bar fully off, because if wrapping ever changes, AsNeeded still shows it when a line really overflows. I'll add a comment explaining why, so no one puts it back. To check it: with a long single line, the bar should stay hidden and the line should wrap. Loading or editing a large text should no longer slow down with each edit.